The shell test fixture has two sound-log helpers that overlap: one counts events of a kind and path, the other counts every load. They return different types, and neither lets a test look at an event's volume. I want one way to query the log, so that tests read alike and can check event details. The menu test file's header also still mentions character selection, which it no longer covers.

The fixture offers count(kind, path), which returns a size_t, and loads(), which returns a long from count_if. A test that wants the volume of the title music has to write its own find_if over log.events(). I plan to replace both helpers with a single events(kind, path = "") that returns the matching SoundEvents. An empty path matches every path. Callers then use .size(), .empty() or index into the result. I prefer this to adding a third counting helper because one query covers counts, presence and field checks alike.

In this file, the two Menu.wav assertions become events(...).size() checked against 1u. The top comment drops "the character selection". Elsewhere, the start-up test switches its long counter to size_t and compares against 0u. Its title check reads title[0].volume after ASSERT_FALSE(title.empty()), so it never indexes an empty result. Any other callers of count or loads need a look so that the build stays clean.